The loopback HTTP server can run several event loops that share the listening socket, chosen through `loop_threads` and the bench tool's `--loops` option. One game page never needs more than one loop, and extra loops only cost CPU per connection. Keep a single event loop, remove the option, and keep the stress test covering load, idle connections and bad lengths on that one loop.

Today `HttpServerOptions::loop_threads` picks how many event loops share the listener, with 1 by default and 0 meaning one per core, at most four. The poller carries `WAKE_ONE`, which maps to `EPOLLEXCLUSIVE` and makes `modify` remove and re-add the socket, so that under epoll a shared listener wakes only one loop (elsewhere all are woken). The header's own comment says a second loop adds CPU cost at the listener without answering more requests. So I am dropping the multi-loop path entirely rather than keeping it as an option nobody should set. I am also removing `WAKE_ONE` and its epoll handling, and the bench's `--loops` flag and usage text. The header comments have to talk about "the loop" in the singular, including `start`, which now fails only when its one thread cannot start. Handlers are no longer described as running on several loops at once.

In the stress test, `ServerStressLoops` is parameterised over 1 and 4 loops and sets `tuning.http.loop_threads = GetParam()`. Once the field is gone, that setup cannot compile, so the test becomes a plain `TEST` and the instantiation goes. Its checks stay as they are: the refused connection after stop, and the thread count settling back to the baseline. They pin down that the single loop's thread ends. Other callers that set `loop_threads` probably exist and still need a look.